The browsing benchmark times the stamp list, search, group summaries and breakdowns, but not the new valuation screen. That screen loads every stamp and sums the quantity and the value times quantity when it opens. On a large collection it may open much more slowly than the stamp list beside it, and nothing measures that today. The benchmark should time the valuation screen's opening on a fresh launch. It should also time the store's own summing, and report how the valuation screen's open time compares with the stamp list's, so a regression shows up as a number.

Today the benchmark generates the collection, relaunches, and builds a ListTableViewController. Its first timing covers only the view and a drain of the main queue, without painting. Painting is timed later as "paint the visible rows with pictures", after sorts, segment changes and a search. So the list's first open includes no paint cost. A valuation open that fetches, sums and paints would not be comparable with it.

I'll add two valuation timings right after the first relaunch. One is the raw store call: context().sums over "Stamps" with quantity, and value weighted by quantity. This shows how much of the screen's time is plain aggregation. The other builds a ValuationViewController in its own scope and times resize plus grab, so the timing includes building the view, computing the totals, loading the list and painting. Then I relaunch, so the stamp list also opens on a fresh launch and doesn't benefit from what the valuation screen already fetched.

To make the comparison fair, the list's first-open timing will also call grab(). I'll keep the returned times and print the ratio of valuation open to list open, in the same column format as the other timings. Since the first paint is now inside the first-open timing, the later grab measures a repaint, and I'll rename it to "paint the visible rows again".

Edge cases: the controller must be destroyed before the relaunch, because it holds a reference to the environment being reset, hence the scope. The screen also needs a pictures directory, which the test environment now supplies. The ratio could in principle divide by zero if the list timing came out zero, but on a real collection that is probably not a concern.